The test sources cannot be compiled together into one translation unit. Several of them declare file-local helpers with the same names inside anonymous namespaces. This test file and another settings-value test both define a `DEFAULTS` table of compiled-in joystick buttons, and other test files use similarly generic names. When the sources are combined, these names collide and the build fails. I want every test file to build alongside the others with no collisions. The tests should check exactly what they check today, against the same expected values.

This test file keeps a file-local table named `DEFAULTS` in an anonymous namespace, holding {3, 0, 1, 2, 8, 7, 6}. The `Settings` fixture's `SetUp` copies it into `joystick_controls` before each test, and so does the `SettingsFile` fixture's setup. Almost every test then compares against it: the empty-file case, the single-key case, the untrusted-values fallback, the decimal-parsing loop, the non-regular-file case, the save/reload case and the run-after-run case. The anonymous namespace keeps the name private only to the translation unit, which does not help once sources are combined into one.

The bad-values test elsewhere declares its own `DEFAULTS` with the same contents, also in an anonymous namespace, next to a struct called `Case`. Once the two sources end up in one translation unit, probably through a combined or unity-style build of the tests, both definitions land in the same unnamed namespace and the compiler rejects the redefinition. Other test files have the same kind of generic names, such as `DEPTHS` and `read_file`, and would collide the same way. So the fix has to cover each clashing name in each file, not only this one.

I could wrap each file's helpers in its own named namespace. I could also drop these files from the combined build, or move the shared button table into a common test header. Excluding the files gives up the build setup we are trying to support. A shared header would couple two tests that each pin the compiled-in defaults on their own terms. A named namespace per file would work, but it means touching the structure of every file. The smallest and clearest fix is to give each file-local name a distinct, descriptive name. In this file `DEFAULTS` becomes `DEFAULT_CONTROLS`, which also says which defaults it holds. The bad-values test gets `CONFIG_DEFAULTS` and `ValueCase`, the scale test `SCALE_DEPTHS`, and the archive test `read_bytes`.

Since this is purely a rename, the values must stay exactly the same: {3, 0, 1, 2, 8, 7, 6}, indexed by the same `NUM_CONTROLS` range. Every use has to switch over, including the ternaries that choose between a parsed button and the default. Those are the `c.button < 0` check in the parsing loop, the `i == CONTROL_PAUSE` check, and the `run == 0` check. If I miss one, it either fails to compile or, in a combined build, could bind to another file's table of the same name. That is why no old name may survive in any of the files.

I also need to check the names I leave alone. `Settings`, `SettingsFile`, `write_file`, `open_and_read`, `describe`, `folder` and `save` could clash with helpers elsewhere in the combined build. `Settings` fixtures and the `ConfigFileTest` base probably live in one place, but I should confirm that no other test file defines a `Settings` or `SettingsFile` fixture or a same-named helper. The new names must not clash with anything else either. `DEFAULT_CONTROLS` and `CONFIG_DEFAULTS` need to stay distinct from each other and from any production identifiers.

No new test is needed. The check is that every test source compiles both separately and together, and that all the settings tests still pass with unchanged results. The tests should still expect the pause button at 5 when only `control4` is set, and gas at 6 after a save and reload. Untrusted or unparsable values should still fall back to the compiled-in buttons. A combined build that now compiles is the real proof that the collisions are gone.